The test tables in the print settings tests are hand-aligned, with several entries packed onto each line and spacing that doesn't match what the project's formatter produces. Running the formatter would rewrite them, which adds noise to later, unrelated changes. The test sources should match the formatter's output so the code stays readable and reviews show only real edits. Test behaviour must not change.

In the PrintSection test NumbersAreKeptInTheirRanges, the table of {name, input, field, expected} rows currently puts two rows on each line, padded with spaces so the columns line up. The formatter doesn't keep that layout. The cleanest stable form is one row per line, which also makes a later edit to a single case show up as a one-line difference. The printwindow test gets the same treatment. Its button caption table is split to one entry per line. Its checkbox and spin tables are only re-spaced to the formatter's column alignment, and its includes are sorted alphabetically. So I'm aligning the tests with the tool, not picking a new style of my own.

Nothing semantic may move. Every row keeps its name, input, member pointer and expected value in the same order: for example rgExTitle at -1 maps to 0, upDown1 at 101 maps to 100, and udMA4 at 99 maps to 7. The trailing comma after the last row and the closing brace stay as they are. Before settling, I should check that these rows are left stable when the formatter is run again. There is no new behaviour to test. The existing test already pins down the clamping, and it should pass unchanged with the same number of cases.